The same "push a window left and up so it stays inside the screen's work area" arithmetic is copied into several forms' placement code. The wanted outcome is one shared rule, so every form fits itself the same way and a fix to that rule reaches all of them.

Today TFormInputForm::FitToWorkArea takes the screen's availableGeometry and computes left and top from x() and y(). When the right edge passes the area's width it sets left to width minus window width, and it does the same for the bottom against the height. It then clamps both to zero and moves only if the position changed. TSDBForm::FitToWorkArea and OXNForm::CenterOverOwner repeat the same overflow checks, though TSDBForm does no zero clamp. I move the shared part into one helper declared next to GetOXNFormsList. It takes the window rect and the work area and returns the shifted corner.

I keep the clamp at each call site rather than inside the helper, because TSDBForm does not clamp and must keep behaving that way. Here I clamp with std::max, which needs algorithm included. The comparison stays against the area's width and height, not its right and bottom, exactly as before, so results do not change when the area is offset. A test should pin down three things: a window larger than the area ends at 0 here but negative in TSDBForm, a window already inside does not move, and an overflowing window shifts by exactly the overflow.